The initializers of the two toolkit option tables, toolkitValueOptions and toolkitFlags, are wrapped by hand and don't match the project's automatic formatter. Running the formatter rewrites them, so each unrelated change ends up carrying that noise. They should be laid out the way the formatter wants, with no change in behaviour.

Right now toolkitValueOptions lists its fifteen names on hand-wrapped lines starting on the line after the declaration. toolkitFlags puts its first four names on the declaration line, with a continuation aligned under the brace. That's probably not what the formatter produces for braced lists of string literals. The formatter packs them into aligned columns, with the first element opening right after the brace. So anyone who formats the file gets this hunk rewritten whether they touched it or not.

The fix is to reformat exactly as the formatter would. toolkitValueOptions becomes two aligned columns and toolkitFlags becomes three. I'll keep the array sizes (15 and 6) and every string exactly as they are. Both tables are looked up by name through listed(), so order doesn't matter, but I'll keep it anyway so the change is whitespace-only. An alternative is a formatter-off guard around the tables, but that would freeze a layout nobody enforces. No test is needed. The existing parsing tests should still pass, and running the formatter again afterwards should leave the file unchanged.